When I choose Evaluate Thickness, the prompt always opens empty, and its title is just the program name. If a design is showing, I want the box to start with the thickness designed last, and I want a title that names the command. That saves retyping it and makes clear which dialog is asking.

Today mnuEvaluateThickness_Click calls services_.messages.InputBox with the prompt and kProgramName only. So the box opens blank, and its title gives no hint that it is the evaluation dialog. The designed thickness is already in state_.lbh, the same text the main window shows, so I can pass it as the default text of InputBox. When no design has been made, lbh is probably empty and the box opens blank as before. That needs no special case. I'll set the title to "RIPADES - Evaluate Thickness". Error messages raised later keep the plain program title.

The tests should check three things: the new title, an empty offered default when no design is shown, and "16.0" offered after designing the B737-800/B777-300ER mix, even when the prompt is cancelled. The stub in the test services probably needs to record the offered text. Evaluation must still leave lbh and acdata untouched.